When the capture device changes its sample rate in the middle of a recording, the recording summary comes out wrong. Recorded time is computed at the starting rate only, and there is no count of rate changes. The outcome should report the true recorded duration across all rates, along with how many times the rate changed, so that users and logs describe what actually happened.

In finishRecording, the Finalizer sets outcome.recordedMs to bytesDelivered() * 1000 / bytesPerSecond(). That assumes one rate for the whole take. Once the recorder can follow a kWimRateChanged from the device and carry on at the new rate, bytes written at 48000 would be divided by the old rate's byte rate, so the duration is wrong. The same flaw sits in lostMs, which divides by format.nSamplesPerSec. I would rather not rebuild the duration here from byte totals. The recorder knows where each rate began, so it should keep the time from earlier rates plus the bytes at the current one and expose a recordedMs(). The Finalizer then just asks for it.

Next to that, I copy rateChanges() into the outcome and add it to the trace line alongside the device changes. The new test should pin down a split at one rate change. The file parts should hold exactly the frames before and after the split, lostMs should be 0, rateChanges should be 1, and recordedMs should equal the per-rate microseconds summed and then truncated to milliseconds.